Pressing Enter or the keypad's Enter in the news grid does nothing. Today the only way to open a row's details is to double-click it. Keyboard and screen-reader users need Enter to open the selected row's details. A double-click should still open the row under the pointer, and Enter should do nothing when no row is selected.

Today the grid only reports double-clicks, and the main window wires `OnDoubleClick` to `StringGrid1DblClick` on the details panel. That handler works from the row under the mouse, which is right for a click but wrong for the keyboard. If Enter simply reused it, Enter would open whatever row the pointer happens to rest on, not the one the user moved to. So Enter needs its own path. The grid gets an `OnEnter` callback for both Return and the keypad's Enter. The main window connects it to a details method, `OpenSelectedRow`, that reads the current selection, and does nothing when there is none. Empty rows and the loading state are probably already refused by the shared opening code, but that needs a look.

The test has to tell the two sources apart. It puts items in two different rows, parks the mouse over one and selects the other. Enter with nothing selected must leave the panel hidden. Enter with a row selected must show the selected row's text, a double-click must show the pointed-at row's, and the keypad Enter must switch back to the selected row.